When a linked slave tells a disconnected station to connect a DVR with a chosen set of channels, those channel masks stay in the station's options. The operator's own next connect then shows only the slave's channels instead of the ones from the command line. The slave's choice should apply only to that one connection.

In handle_link_command, when a slave's channel message arrives and conn_state is CONN_DISCONNECTED, the code copies the DVR name into auto_start, writes the message's video and audio values into opts->video_mask and opts->audio_mask, and calls connect_dvr. Nothing restores the masks afterwards. Every later connect, such as the operator double-clicking a DVR, which arrives as a COMM_CONNECT request, therefore reuses whatever channels the slave asked for.

The simplest fix is to save the operator's own masks, set the slave's values, call connect_dvr, and then put the saved values back. This probably works only if connect_dvr reads the masks while it sets up the connection rather than later, so I need to check that. The alternative is to pass the masks to connect_dvr as arguments, but that changes a signature other callers use. The test should connect DVR-1 with masks of 4 and check that sel_vid_ch is 4. Then it should disconnect, send a plain COMM_CONNECT, and check that all 16 channel bits are selected.